In `LauncherApp::callMainClass`, the diagnostic saying that JVM_FindClassFromBootLoader is missing and FindClass's class is used sits in its own `if` just before the branch that checks for that pointer. Both test the same condition. The code should state that fallback once, as the alternative of that branch, so the flow reads plainly.

Right now `callMainClass` tests `findClassFromBootLoader` twice in a row. First `if (!findClassFromBootLoader)` logs through `diag::log` that FindClass's class is used. Then `if (findClassFromBootLoader)` does the lookup through `lookUpThroughLauncherHelper` and can return false with an error box such as IDS_NO_MAIN_METHOD. The two tests are exact opposites. Nothing between them changes the pointer, so the log is really the else case written as a separate statement. A reader has to check that by hand, and a later edit could push the two checks apart.

I'll move the log into an `else` on the existing branch. The message text and argument stay the same. Because the log now comes after the helper branch and not before it, the order of output changes only when the pointer is non-null, and then the log never fires anyway. So behavior does not change. A test should confirm that the message appears once when the export is missing and never when it is present. It should also confirm that execution still reaches `newJavaStringArray`.